The reading-frame texts in the translation core carry things only the window uses: its widget captions keyed by control names and its English and Spanish help menus. The same holds for the graph window's captions and Help menu. These belong with the GUI window code, not in the core text module. The core should keep only messages, result lines, the printout and the protein hand-over text, and the windows should show exactly the same captions and menus as today.

Today the core ORF texts header declares orfWindowCaptions(), the help-menu titles "Help" and "Ayuda", a MenuItemText struct, orfHelpMenu() and orfHelpMenuSpanish(). The source file keeps constexpr tables behind those accessors. Those tables are keyed by widget object names such as RadioButton9 and BtnGRAM, and one menu entry is captioned at run time with the genetic-codes page address. That makes them window layout, not translation logic. The core tests even pin their count and the uniqueness of the control names. The graph texts header has the same problem with graphWindowCaptions() and graphHelpMenu().

I'll take the declarations, the tables, their accessors and the MenuItemText struct out of the core, rather than keep thin accessor wrappers there. TForm27 then reads the tables as constants from a GUI-side texts header, and it can hand the caption table straight to the shared companion-window setup. Its help-menu loops change from function calls to iterating those constants. The header's opening comment should stop promising captions, menus and screen fit. The core test CaptionTableAndHelpMenus, and the <set> include it needed, go away. Its checks probably belong in a GUI-side test: 21 captions, the window's own caption first with the Spanish "Marco de lectura abierto", unique control names, and non-empty English and Spanish text.